The source doesn't follow one formatting style. Some lines in the deduction-window tests and elsewhere run past the column limit, and single-line function bodies are inconsistent. We want the whole tree formatted to the agreed style so diffs stay clean and a format check passes without manual fixes.

In this test file, the QTest::mouseClick call that picks the "寡婦（寡夫）控除" radio button on ScreenId::personalDeductions sits on one line today but runs over the column limit. The next call, the one for "死別", is shorter and fits. The goal is to apply the formatter's output everywhere. Here that means wrapping the long call so Qt::LeftButton moves to a continuation line aligned under the first argument, leaving everything else alone. The other files get the same treatment: one-line function bodies expand, long array initializers and constructor initializer lists re-pack. So this is a project-wide reformat, not a local edit.

I'm not hand-tuning individual lines, because that would drift from the tool again. Running the formatter keeps the result reproducible. Nothing changes behaviourally. The existing assertions on selfKind() and widowCause() still pin the behaviour, and they should pass unchanged. A format-check step is the right guard against regressions.